Opening the staged-subprojects scratch file passes the program-folder path straight to the system calls. Elsewhere in the store and platform code, file names now go to the system in the file system's own encoding. That means this one path can disagree with the rest when the program folder's name contains characters that the conversion changes. The scratch file should be created and removed under the same on-disk name the rest of the program uses.

StagedSubprojects::Open builds the name from ProgramPath(".project-read.tmp"). It unlinks any leftover at that name and then opens it with O_CREAT | O_EXCL. If the open succeeds it unlinks the name again, so only the descriptor remains. All three calls take name.c_str() directly. The text files, record files and commit code are switching to DiskName for every path they hand to lstat, open, rename or unlink. If this spot keeps the raw string, a program folder whose name the conversion changes could make the scratch file land under a different name than the rest of the program uses. It could also make the open fail.

The fix is to wrap each of the three uses in DiskName, the same way the other files do, and include the header. Nothing comes back from the system here, so NameFromDisk is not needed. A test should put the program folder at a name that DiskName changes. It should check that Open succeeds and that no ".project-read.tmp" file is left in the folder afterwards.